When many rows run an update at once, each device's version window is opened in its own nested event loop. A window opened earlier cannot finish until every window opened after it is closed, and with hundreds of rows the windows pile up and the interface stalls. Version windows should close in any order, open at a steady pace, and a window waiting on the operator should not hold up other rows.

Today, when Ask gets a kConfirmDevice question that is not informationOnly, it schedules a zero-delay timer. That timer raises confirmationsOpen_, calls Answer, which reaches ConfirmDevice and runs VersionDialog::exec(), then lowers the count and restarts ShowNext. Each exec() runs a nested loop on the stack. The next row's timer fires inside it and opens its own window one level deeper. So the outer windows cannot return their answers until the inner ones close, and nothing limits how many stack up. That is the stall that the new benchmark with 256 simulated TCP devices is meant to measure.

I want these windows opened without exec(): as heap dialogs with WA_DeleteOnClose that answer through QDialog::finished. They go through a small queue, versionWindows_, holding row and question pairs. A new window opens once the previous one has finished or after a short settle delay, whichever comes first. A stale settle timer must not open a second window after the first one already finished early, so each window carries its own number from versionWindowCount_ and is checked against versionWindowSettling_. If the walk has been cancelled, a queued question is answered false and never opened. confirmationsOpen_ still keeps queued boxes from opening over these windows, and the finished handler probably has to lower it again.

The exec() path inside Answer stays for confirmations that arrive through the box queue. I split out TitleVersionWindow and TakeVersionAnswer so both paths share titling and answering, which also replaces ConfirmDevice. The header needs <utility> for std::pair. Tests should check that windows closed out of order still give each row its own answer, that queued windows open one settle step apart, and that a cancelled walk answers its waiting questions no.